The data-logger read-off treats bytes 7-8 of each records reply as the index the batch answers. It throws away or stops on any batch whose index differs. A real device does not fill those bytes, or byte 2, byte 18 or the last two, in any defined way. When they carry noise, a long read-off stops partway with "设备应答的是记录索引…". The read-off should ignore those bytes: every batch of a long read-off, noisy or not, is stored once. When a second frame arrives in the same read as an answer, the read-off should stop at that request on a check error and store nothing from that read.

Today the read-off matches each reply to its request through the record index in bytes 7-8. A reply naming another index counts as a stray batch of another record. The window tests pin that behaviour. A stray ahead of a late answer is skipped and the read-off runs to the end. A stray followed by silence stops with the "设备应答的是记录索引9999，不是所请求的记录" text. The protocol test's recordsReply helper writes an index into bytes 7-8 for the same reason. That premise is wrong. Those bytes carry nothing the device promises. With noise there, an honest answer can look like a stray and the read-off halts, probably sooner the longer it runs.

I could keep the index check and only loosen it, for example by waiting past a mismatched batch for a matching one. That still reads meaning into noise, so an honest answer with a noisy index would be skipped or waited out. Instead I drop the index from the judgement altogether. A batch is taken on its length and CRC, and bytes 2, 7-8, 18 and the last two count as free bytes nobody examines. One case is no longer told apart by index: another batch arriving in the same read as the answer. Its bytes shift where the check bytes are read, so the CRC fails. The read-off then stops at that request with the check-error text and stores nothing from that read. I accept that. Losing the read is better than storing a merged frame.

Several other places have to follow. The simulator needs a batch count and a fault that fills the free bytes with noise, which is what the "--batches 120" and "noise%1" arguments ask for. recordsReply should take the free bytes as a parameter instead of an index. readOffDropsStrayBatch becomes a test of judging what came in the read. The Bluetooth window test's linkThenReadOff gets data rows for three batches and for 120 noisy batches, and checks that exactly batches + 1 records requests go out. The header comment of this file should describe the new cases.

In this file the old stray rows give way to new ones. Four rows cover 120 batches with zero and with noisy free bytes, over serial and over Bluetooth, each expecting the end text and the counts 120, 2 and 121. Two rows cover a stray and a late answer arriving in one write. The serial one stops with the failed text and counts 1, 2 and 2. The Bluetooth one, with noise added, stops with "校验错误，蓝牙数据导入停止" and counts 2, 2 and 3. Together these should pin down that noise never costs a batch, that no batch is stored twice, and that a merged read is refused rather than half stored.